The command history keeps entries holding passwords or tokens that were stored before the secret filter knew their form. It also rejects whole lines whose count exceeds 32 bits, and it trips on a UTF-8 byte-order mark an editor added to the file. Loading should drop such stale secret entries from memory and from the file without reporting damage. It should accept oversized counts, keep those lines, and skip a leading BOM.

Right now history_load parses each line with history_entry_from_text. A line that fails, or has an empty cmd, counts as damaged. Every other line goes into the entry map, including lines whose command history_record would now refuse. The secret filter is being widened to cover openssl -k, a smbclient password after the service, podman/az login -p, sqlcmd -P/-z/-Z and vault login tokens. Old entries of those kinds would stay on disk and be offered back. A count read through get_u32 fails above 4294967295. That probably happens when another writer keeps larger counts, and we lose a good entry. A BOM at byte 0 breaks the first line.

I'll use the same refusal predicate that recording uses, applied to the trimmed command. Refused lines count as neither damage nor an unusable file. I'll record their byte ranges and rewrite the file without them rather than re-serialising, so the other lines keep their exact bytes. A file made up only of refused entries must not go down the unusable path. Counts are read as u64 and clamped. Negative and fractional counts still fail. I'll update the header comment. Tests should pin down the saturated values in both the object and array forms, that unknown nested keys are skipped, the new refusal cases, and that refused lines disappear from the file.